Today aggregate3 decodes the multicall reply by copying every result's return data into its own buffer. A reply can point every entry at the same large blob, so that copying costs a lot. The result count is only checked later, by balance callers, and a reply with the wrong count is decoded in full first. Results should view the reply instead of copying it. aggregate3 itself should refuse a count that doesn't match the calls, before reading any entry.

Right now decode_aggregate3 walks every entry and copies each one's bytes through bytes_at into an owned Bytes in CallResult. It never compares the claimed count with the number of calls. Only balances_from checks results.size() against holders, and it builds its own contract error to do so. A hostile or buggy node can therefore make us copy one large blob many times, and the mismatch is only caught after all that work. I'll change CallResult::return_data to a span into the reply. decode_aggregate3 will take the expected count and return a CountMismatch as soon as it has read n, before any entry. Each entry's length is bounds-checked against the reply before the span is formed.

Spans mean the reply has to outlive the results. So aggregate3 will return a move-only struct that holds the reply Bytes next to the results, with copying deleted so the views can't dangle. A single count_mismatch helper builds the error for both aggregate3 and balances_from. balance_of_batch then reads .results. The tests should pin down three things. The span points into the reply buffer, not a copy. A count mismatch reports the count it found. The overrun cases still fail with an expected count passed in. The balance test now needs named Bytes that outlive the spans.